The ALSA sound player takes raw WAV file bytes and parses and volume-scales them itself. That ties WAV parsing to one platform backend. The player should accept sound that is already decoded, and the script's sound command should handle the WAV decoding and volume scaling, so any backend just plays the samples.

Right now AlsaSound::playAsync takes a byte vector and calls parseWav. It then sets up the device from the parsed format and hands scaledSamples(wavData, format, m_volume) to the player thread. So the header file format and the volume scaling both live inside the Linux backend, and FakeSound and NullSound have to take WAV bytes too. I want the Sound interface to take decoded PCM instead: channels, bitsPerSample, sampleRate and the samples. The sound command decodes the buffer with the volume word and then passes the result on, so the volume is applied at decode time. AlsaSound still keeps m_volume, and I add a waveVolume() getter. The header comment should say the commands scale the samples, not the backend.

The backend still has to refuse formats it cannot drive. I reject anything that is not 8 or 16 bits, not 1 or 2 channels, or has a zero sample rate, with the reason "not a PCM sound", before calling stop(). That way a bad sound does not cut off the current one. The samples are moved into the thread to avoid a copy. I have to update the fakes, the null sound and the media command. The tests should check that a default PcmSound is refused, that decodeWav rejects non-WAV data with "not a WAV file", and that the command plays a real small WAV.